When a sent transaction's status is checked, the node's transaction lookup can lag behind mined blocks. The check then misreads a mined transaction as missing or as displaced by another. To find which transaction holds a nonce in a block, the wallet needs the latest block's number from the same read that already gives its gas limit.

Today latestBlockGasLimit asks the node for eth_getBlockByNumber ["latest", false] and returns only the gas limit. Any failure, or a missing field, yields none. Meanwhile the code that decides whether a sent transaction is known, or whether its nonce went to another, relies on hasTransaction and a mined count. That goes wrong when the lookup backend has not indexed a mined transaction yet. The fix there is to look through blocks for the nonce holder, starting from the block the attempt was signed at. That needs the latest block number, read when signing.

Rather than issue a second RPC, I'll widen the existing call into readLatestBlock, which returns a LatestBlock carrying both number and gasLimit. Each field is optional and parsed independently, so a node that omits one still yields the other. A thrown error leaves both none. Callers that only want the limit, such as prepareWCTransaction, take .gasLimit. Tests should pin down a few cases: both fields parsed, each missing alone, a non-hex value giving none, and an RPC failure giving an empty result rather than a throw.